Stopping a download only reliably wakes a receive that is blocked on the socket, and the download job does that by reaching into the socket's protected state. A stop during a host lookup or a connect still waits until that call returns. Every blocking call the socket makes should give way promptly when its thread is told to stop. The exported interface must stay as it is.

Right now the socket class makes CDownloadTask a friend so that its Stop can wake a receive blocked on this socket. That ties the job to the socket's internals and covers only the receive. The lookup through gethostbyname and the connect have no wake-up. Adding a stop parameter to Connect or Receive is not possible, because the executable exports this class and its signatures must not change. So I want the stop to come from the calling thread: on a thread that answers to a CStopSignal, the signal shuts the sockets down, and host lookups and connects wait for the signal as well. On any other thread the calls block as plain Windows Sockets calls do. With that in place the friend declaration goes away.

The lookup runs on a thread of its own. Whichever side lets go last frees the shared record, so giving up early does not leave a dangling pointer. If that thread cannot be created, the lookup runs inline, without the stop. The download task has to change to match. It keeps its stop state in the signal and drops the socket lock and its own interrupt path. Tests should pin down four things. A stop lands promptly during a lookup, during a connect and during a receive. The same calls behave as before on threads that have no signal.